Every record class in the world-map and system data (cMapTile, cMapEvent, cMapPoint, cWorldMap, cSysHudItem, cSystemData, and the others) exposes its field limits as a BoundTable whose template spells out each member's type. The long type lists must be kept in step with the rows by hand, and every caller and test is tied to that exact tuple type. The limits should be reachable from each record as plain, type-independent rows. Loading must keep holding out-of-range values to the same limits.

Today each record declares a static Bounds() that returns a BoundTable templated on every member's type. cMapEvent lists eleven std::int32_t and cWorldMap eight. cSystemData mixes std::int32_t with std::uint8_t, so its list has to match the rows exactly. The table is built as a function-local static, Read passes it to HoldToBounds, and the bounds test walks the tuple with std::apply and a fold. Any edit to a row means editing the type list in the header as well.

My plan is to move each record's rows into an anonymous-namespace tuple in the source file, built with std::make_tuple of FieldBound entries, so the compiler deduces the types. Read will keep calling HoldToBounds, now on that tuple. The headers then only need a static BoundRows() returning std::vector<BoundView<T>>, made through ViewsOf. That hides the tuple type from every caller. I could have kept Bounds() and spelled the return type with decltype, but then the header would still depend on the row types. A type-erased view is what the test needs, because it walks rows uniformly. Where several rows share a note ("only chooses a case…", the checked-index note), I'll give it a named constant so the wording can't drift between rows.

The test's ReadBack/ExpectRowHolds templates go away. In their place comes a walk over BoundRows, driven by a FileWalk that builds, writes and reads a record. The test should still pin down the same checks as before: both ends of a row read back unchanged, and values one past an end and at the type's extremes are held to that end. The sys_mode_entry, sys_named_entry and sys_option headers probably need the same treatment.